The move checker compares names strictly, and that causes problems. The game stores some names cut to 20 characters, so an order that uses a race's, type's or fleet's full, longer name gets flagged even though the game accepts it. Ship-type checks also care about letter case, which the game does not.

The checker also scans the turn's planet, group, race and fleet lists again for every order word. On large turns this gets slow.

Wanted: the checker should match names the way the game does and look them up quickly, so that valid moves are no longer reported as errors.

Right now the checker compares names for equality as it goes. The header check compares the upper-cased third word with the upper-cased OwnRaceName. CheckErase compares g.shipType and p.producing with the type word exactly, so letter case counts. For a planet, a group number or a fleet's first group, it walks the whole TurnData vector each time. This breaks when a stored name is exactly 20 characters long and the player writes the whole longer name. It is also linear work per word.

I'll put one rule in a free function, SameName. Two names match if they are equal, or if the stored name has size 20, the word is longer and its first 20 characters are equal, with the case check optional. Callers like CheckHeader and CheckErase use it directly. For the lookups, I'll build indexes once in the MoveCheckContext constructor, keeping the existing NameIndex for names and adding an unordered_map only for group numbers. Each index holds whole names, plus a second index of names that are exactly 20 characters. Find queries both and returns the smaller position, so the first object in list order still wins, as it does with the scans. The upper-cased keys must outlive the index, so Kept stores them on the heap. Empty planet ids or names are skipped so they never match a planet. Groups are indexed by number in an unordered_map, and own groups by fleet name are indexed exactly.

Tests should cover the following:
- A 20-character stored name is matched by a longer word with the same first 20 characters.
- A 21-character stored name does not get cut.
- A planet's id and name both resolve.
- The first planet in list order wins.
- An erase with a type in a different case is still caught.
- Callers that still use linear lookups need to be checked before moving them over.